Several files each define their own owning alias for a message iterator: one is named Cursor in the bench code, another sits in the director code and some tests, and a kfuzz::Cursor is used here. These copies should give way to one shared name, so that every caller spells iterator ownership the same way and cannot drift.

In this file, emptyConfiguration and subscribe wrap message->newIterator() and request->newIterator() in kfuzz::Cursor. That is probably a unique_ptr alias to KRAMessageIterator, like the std::unique_ptr aliases in krabench, in the director's anonymous namespace and in the director tests. Each copy does the same job, and the shared KRAMessageIteratorPtr that the other files move to covers it. So I use that type here as well, rather than keeping a local alias that points at it. That would only bring back the duplication the change is meant to end.

The behaviour should not change. The cursor in subscribe stays scoped inside its own block, so it is still released at the end of that block, and the temporary in emptyConfiguration still goes away at the end of its statement. Both happen before the message is used or returned. I still need to check whether kfuzz::Cursor is declared somewhere else and can be deleted once nothing uses it. The fuzz build should compile and run as it does now.